The proof page draws pictures of sheets on several worker threads at once. Today the number of workers is chosen only from the cores and a fixed per-picture memory estimate. That estimate fits trimmed sheets and ignores the sheet's size. A sheet that carries a whole map makes librsvg build a tree many times the SVG's size. Several such drawings in flight can blow well past the memory the workers are meant to stay within. Pictures should be drawn in parallel only while their combined memory fits the workers' bound. A sheet too large for the bound on its own should still be drawn, alone.

Right now PictureWorkers divides kWorkersMemory by kPictureMemory (24 MB, sized for the largest trimmed solution sheet) and clamps the result to the core count. After that, every queued picture job just runs. Nothing in the sizing looks at how big the SVG actually is. A big sheet's tree costs about kTreeBytesPerSvgByte bytes per SVG byte, so two or three map-sized sheets running side by side can take far more than the bound. Reducing the worker count does not help, because it would slow every small sheet to protect against the rare big one.

Instead, I want a per-job estimate and a gate. PictureMemory(svgBytes) will take the flat 24 MB and add the tree cost of each byte beyond a reference sheet size. In the proof, each job will hold a MemoryShare on a MemoryGate whose budget is PictureMemoryBudget, which is kWorkersMemory. Enter waits until the memory already inside plus this job's share fits the budget. It must also let a job in when nothing else is inside; otherwise a sheet whose estimate exceeds the budget would wait forever. Leave has to notify all waiters, since a waiter with a small share and one with a large share may now both fit. Leave also clamps the subtraction so the count cannot go below zero. The gate needs a Peak for checking. In ProofPictures, the gate must be declared before queue_, so the queue's threads are joined before the gate they use is destroyed. The job's size comes from the composed text when there is one, and from the file size otherwise.

The test should mix whole-map jobs with small ones on three threads. It should assert that a whole-map job never shares the gate, that small jobs at 24 MB each pair up within the budget (at most two inside at once), and that the peak equals the whole-map share.